The login window and the change-password dialog each build their own masked text box for the password and read it in their own way. Password entry should use one shared field, and every place that reads, sets or watches the password should go through it. That way the value sent to the server is always the real password.

The Lodge's Password member is becoming a dedicated password box instead of a plain QLineEdit. The value it holds is reached through Secret() and SetSecret(), and changes are signalled through secretChanged. Probably what the box shows is no longer the password itself, so text() cannot be trusted to return it. SendPendingLogin still builds its message from ToWire(Password->text()), after the keyword chosen by PendingAction ("AccountAddd" when it is 2) and the user name. Left as it is, a deferred login or account creation could send the wrong string, while the immediate path in ConnectAndLogin sends the right one.

So SendPendingLogin reads Secret() too. This file also needs the box's header, because the Lodge header only forward-declares the class and that is not enough to call a member on it. The user name stays a QLineEdit read through text(). A test should pin down that a login deferred until the connection is up sends the password exactly as typed or as given on the command line, spaces included (as in "pass word"). It should also check that a changed password is the one used on a later log-in.